Writing a configuration to the ZUL can say it succeeded even when some SysEx messages never went out, because a failed send is not noticed. A failed send should be detected, so the user is told that not all data arrived and can check the MIDI set-up and write again.

At the moment frmMIDISetup::writeSysex is void. It returns early when send is false. It also returns early for the marker row of a new set-up, which converts to a lone 00 byte. Otherwise it calls CM_SendSysExHex and throws the result away. The outgoing queue therefore cannot know whether a row reached the device. The finished-write report is meant to count undelivered rows per operation serial, and it needs that information. The smallest fix is to pass the CM_SendSysExHex result straight back to the caller. I prefer that to a separate error flag on the form, which would hold stale state between transfers.

The two early exits must return 0, which I take to mean "nothing went wrong". A skipped send or the marker byte must not count as a lost message. The header declaration has to change to std::int32_t. The caller that serves the queue probably needs to treat a nonzero result as a failure and add it to undeliveredRows under the current serial. I still need to check exactly what CM_SendSysExHex returns on failure. A test should confirm three things: the marker row and send=false return 0 without sending, and a failing send's result reaches the caller unchanged.